The two contact editor windows, the tabbed one and the modal one for a related contact, are plain Qt dialogs that sit outside the application's own form framework, so keys do not reach them the way they reach other windows. Ctrl+S in a field can save the same contact twice, and Delete typed in a field such as the name box can be caught by a main-window command instead of editing the text. The editors should behave like the other forms of the application. Shortcuts should go to the right place. Closing should still ask about unsaved changes and keep the window open when a save fails. The modal editor should end with OK or Cancel as before, and the window should open centred at its usual size.

Today TUserEditForm derives from QDialog. Its dock is a bare QWidget and SpTBXToolbar1 is a QToolBar, with the dock placed in a vertical layout above the page control and the status bar. Closing is handled through overrides. There is reject(), and there is a closeEvent in each subclass; Tfrmuseredit keeps a discardAsked_ flag, probably so the unsaved-changes question is not asked twice. Centring is done by hand in showEvent behind a centred_ flag. The modal variant calls setModal and ends with done(Accepted) or done(Rejected). Because the window is not a framework form, the application's shortcut routing cannot see it as an active form. That is probably why Ctrl+S can run the save twice and why Delete can end up in the main form's OnShortCut.

Patching key handling inside the dialog would leave the editor as the one window with its own rules. So I will make TUserEditForm a TForm owned by a TComponent, with SpTBXDock1 and SpTBXToolbar1 typed as the themed dock and toolbar. Alongside the Qt builder I will add a TFrameworkCommandBuilder, so the toolbar commands register with the framework. The pages and status bar go into a body widget, wrapped in a TWidgetControl aligned alClient, which takes whatever space the dock leaves. Placement becomes poScreenCenter with SetBounds to 718 by 671, so showEvent and centred_ go away.

Closing gets one path. OnClose forwards to a pure virtual FormClose(TCloseAction&), and each editor sets caNone to stay open. This replaces reject(), both closeEvent overrides and the discardAsked_ bookkeeping. In Tfrmusereditdlg, a failed save on close sets caNone, a successful one sets mrOk, and 保存并关闭 and 取消 use SetModalResult(mrOk) and SetModalResult(mrCancel) instead of done. The constructors of both subclasses take an owner, so every caller that passes a QWidget parent, and every caller that uses exec(), needs a look and will probably move to ShowModal.

Some edge cases need care. The close prompt now runs inside the form's own modal loop, so a test that answers the question and then closes again has to wait a turn of the event loop before checking that the window stayed. The tabbed editor still has to rename and unregister itself correctly through the new close path. The old reject() route, which Escape probably used, no longer exists, and that needs checking.

The tests should check several things. A failed save on close keeps the modal editor visible with Modified still set, and it ends with mrCancel after a No. Ctrl+S pressed in umtel saves the contact exactly once, shows it once as new in the browser with no second update of the same key, and deletes the window. Delete pressed in uname and in umtel removes a character from the field, and the main form's OnShortCut never sees it.